The decoder library is linked against libcurl, so it cannot load at all unless the network and TLS libraries are installed, even for a player that only plays local files. Local playback should work without them. A network location should then fail with an error text that says network support is not available.

Right now Library includes curl directly, and StartNetwork calls curl_global_init on the first network Start behind a networkStarted_ flag. Done calls curl_global_cleanup. Session::Start builds its own HttpReader. Deferring the init saves memory, but the link-time dependency on curl stays, so the library still cannot be loaded where curl or TLS is absent. I want curl to live behind a loadable module. Library will hold a NetworkSupport member that loads it on the first network Start. Its Start reports a text error, and StartNetwork records that text under kErrNetwork, no longer under kErrNotInitialised. Start returns that status unchanged instead of flattening it.

Session should not know where its transfer comes from. It receives a std::unique_ptr to an abstract HttpSource, and HttpReader becomes one implementation of it inside the module. HttpRequest and the State type move to the interface header. Done calls network_.Stop() unconditionally, so Stop has to be harmless when nothing was loaded.

A test should point the module path, read from MPXDEC_HTTP_MODULE, at a missing file. It should then check three things: a local file still decodes, an http location fails with text containing "Network support is not available", and Done still succeeds afterwards.